The pictures the build renders for the welcome and tutorial windows are cut out of larger scenes, so a window or menu can run off a picture's edge and a word ends up sliced in half. The pictures should instead show their windows and menus whole, sitting on the desktop, with nothing cut at any edge. This matters because these pictures are the first thing a new user sees. A test should guard against this so that a future change to a scene cannot bring it back unnoticed.

Right now each onboarding picture is made from a scene, scaled by a factor or scaled to cover, and placed by an anchor such as right-top. That is where the cutting comes from. The first picture is the "bar-menu" scene at full size, anchored to the top right, so whatever sits past the frame is simply cropped off, words included. I am reworking the picture table so that each entry names only a scene, and the scenes are built to fit: a small screen with the strip and an open time menu, pane parts drawn alone, and so on. The content then lies on the desktop instead of being cropped.

What has to stay true is simple to state. Every pixel in a picture's outermost rows and columns belongs to the desktop. If any text or window touched the edge, some border pixel would differ. Checking only the border is cheaper and less brittle than looking for text inside the picture, and it says exactly what "nothing is cut" means.

The test gathers the picture names from both controllers' pages and removes duplicates, since the two windows may share a picture. It loads each one from the build's share directory and asserts that it loads and has the expected size. It then counts border pixels that are not near the desktop colour 0x3a3f4b. "Near" means the summed absolute channel difference is at most 24, because JPEG coding does not keep a flat field exactly flat. The expected count is zero, and the trace names the failing picture. Corner pixels are counted twice, which is harmless when the expectation is zero. I still need to confirm that the desktop fill the renderers use really is that colour.